Some receiver replies carry numeric fields that atof turns into NaN, an infinity or a value far beyond any integer, such as "nan", "-inf" or "1e300". Converting those straight to an integer has no defined result, so what the decoder prints for them is not guaranteed. Replies that arrive with fewer fields than expected are also not covered. I want every such reply to decode to a fixed, predictable printout, and the reply table to pin it down, so the output stays stable across compilers and builds.

The decoder probably reads each numeric field with atof and casts the double to an integer before looking up a status, mode or model name, or before scaling a time value. For NaN, infinities or magnitudes like 1e300 that cast is undefined, so the lookups for 001, 205, 208 and 407 and the lock times in 229 can print anything. I want the conversion to give one defined answer: NaN reads as 0, an infinity or an out-of-range value saturates, and only after that does any scaling happen. That way a field naming no value goes down the same fallback path as an unknown code. The fallback texts already exist: "Undefined packet", "Mode: Undefined", "State: Undefined".

Scaling before the clamp would overflow again, so the order matters. The 229 case checks it: NaN prints "0 msec", while inf and -1e30 print 90000000000000000 and its negative. The exact saturation limit belongs in the conversion helper, and I need to check that helper matches these numbers. Missing text fields should read as empty rather than running past the end. For 473 the SF lines turn into blank padding, and 475 with no fields gives zeros and an eight-space data line.

The tests should also pin down framing. A bare "PZRC473,1" keeps its PRN of 1. A "$"-framed sentence with no "*" keeps no field at all and prints PRN 0. I am adding these cases to kReplies next to the existing invalid-packet cases so each edge has one named row.